The thumbnail gallery wizard only makes the old table-style pages. It is getting a choice of page style: "Classic" keeps those pages exactly, and "Modern" makes HTML5 pages with a responsive grid and an optional line of photo data. A first use should start on Modern with JPEG pictures and larger thumbnails. Anyone whose settings were stored earlier should keep getting the same Classic pages. The wizard should grey out whatever does not apply to the chosen style, and it should remember the choice. The wizard's GUI tests need to follow all of this.

Today the wizard tests assume a single kind of page. The first-use test expects 100-pixel thumbnails and ".gif" on step one. The walk tests fill in tables, colours and the website link and then check the written Classic output. With the page style added, a missing settings file now gives FactoryGallerySettings: Modern, JPEG, 200-pixel thumbnails. A fresh wizard in these tests would therefore start Modern. That greys out most of step one and writes different pages, so almost every existing walk would break.

I could set cboPageStyle to Classic at the top of every test, but that spreads the same line everywhere and is easy to forget in a new walk. I would rather give the fixture what an existing user has: a settings file from before the page styles. The loader reads such a file with member defaults, which are Classic, GIF, 100 pixels and 640-pixel originals. So in the fixture setup I create the parent folder of DefaultGalleryFiles().Settings and write a STEP1 section with PageStyle=0. Every walk then starts Classic without touching the combo. The first-use test removes that file first. It then checks that cboPageStyle reads "Modern", that spinWidth is 200 and that cboImageFormat shows ".jpg". The other factory values stay as they are checked now.

The walk test and the table colour picker test still set cboPageStyle to gpsClassic explicitly. They drive controls that only work under Classic, and I want each of them to say so rather than rely silently on the fixture.

The new test covers what UpdateStyleControls does. Under Classic, it checks that a set of classic-only controls is enabled: alignment, table align, padding, border, the border and background colour pickers, the website field, page background, restore colours, the font button, and the underline and hover checks. It also checks that chkShowPhotoData is disabled and that the GIF item in the format combo's model is enabled. Switching to Modern flips all of these. The GIF entry is disabled through the QStandardItemModel behind cboImageFormat, so the test casts the model and asserts it is not null before reading the gfGif item. That is why QStandardItemModel gets included.

The important edge case is a GIF already chosen when Modern is picked. The current index must move to gfJpeg, because a disabled item that stays current would show a format that Modern pages never write. So the test chooses GIF under Classic first and then switches. It does not assert what happens when switching back to Classic, because the code only moves GIF to JPEG and never reverses that.

Finally, the test checks that ControlSettings carries PageStyle and ShowPhotoData. It then closes the wizard with reject() and opens another, expecting Modern and a checked photo-data box. That relies on the wizard storing its settings when it is closed. I need to confirm that reject() reaches SaveGallerySettings, and that LoadControls sets the style before it calls UpdateStyleControls. Separately, the settings tests should pin down that a stored file without the key reads Classic, and that an out-of-range style reads Classic too.